Two notes are being tightened, and the preparer tests pin their old wording. A spouse's 1099-R lump sum on a return that is not joint should be told in one sentence: the copy is marked as the spouse's (box 2) on a return that is not joint, so its lump sum of 1000 (field 8) counts on the spouse's own return. The note on a nonresident's Georgia wages above the federal wages needs no closing sentence. Separately, the guide check should require each form 1 adjustment label to name its Schedule 1 line and then its worksheet line, in that order.

The note cases in noteCases() pin fragments of each note. For the spouse's lump sum on a single return, they expect separate pieces: "1099-R copy 1 (form F84) is marked as the spouse's (box 2) on a return that is not joint", "lump sum, 1000 (field 8)", "form 189215 line 189281" and "counts on the spouse's own return". For a nonresident whose Georgia wages are 52000.01 against federal wages of 52000, they also expect "keeps a nonresident's Georgia wages as they are". With the reworded notes, the lump sum is told inside the box 2 sentence ("...not joint: its lump sum, 1000 (field 8)") and the explanation ends at "counts on the spouse's own return". I drop the expectations for the form reference, the line reference and the closing sentence about keeping the wages. I keep the parts that carry the meaning: the box, the filing status, the amount and its field, and where the amount counts.

Both inputs for these cases live at file scope today: the kSpouseLumpSum string and withNonresidentWages(). Only noteCases() uses them, and each case wraps them in its own lambda. I move them into noteCases() as local edits. georgiaWages(wages) builds a replacing() edit that inserts an ST4 copy with field 28 ahead of the GA189217 form. spouseLumpSum is an Edit that adds the F84 copy through withFederalForm. Each case then names its edit directly, in the same way the neighbouring cases use withoutWages. The old constant ended in a newline and the inline form text does not. I still need to check that withFederalForm does not depend on that newline. The joint-return and at-the-federal-wages cases keep Noted{}, so they still assert that no such note appears.

In TheGuidesTablesOfLinesAreTheCalculations, the check on each form 1 adjustment label is loose. One regex searches for "Schedule 1 line N", and a separate find looks for "adjustment line N of the state wage worksheet" anywhere in the label. A label could pass with the two phrases in either order, or in unrelated clauses. The labels are meant to name the Schedule 1 line first and then, after a semicolon, the worksheet line. So I fold both checks into one regex: "Schedule 1 line ([0-9]+a?)\b.*; .*adjustment line N of the state wage worksheet". The capture group still supplies the Schedule 1 line that goes into the adjustments table, and the failure message still prints the label.

The edge cases in that regex are small. The \b after the capture means a line such as "8a" is taken whole and cannot be cut short before trailing letters. The worksheet number is built with number(line.federal) and is plain digits, so it needs no escaping. Because " of the state wage worksheet" follows the number, "line 1" cannot match inside "line 12". I also reword the comment above form1Of so that it says the label names the line and its Schedule 1 line, rather than describing two separate facts.

This has to move together with the note and label texts elsewhere. If any form 1 label puts the worksheet reference before the Schedule 1 line, or joins the two clauses without "; ", the guide test now fails. That failure is the intended pin, but the labels need a look before I rely on it.

The tests should pin that the non-joint lump-sum note ties box 2 to the 1000 in field 8 within one sentence and says where the amount counts. They should pin that the nonresident note still reports 52000.01 from field 28 against 52000 from field 26. The joint-return and equal-wages variants must stay silent. Each adjustment label must name its Schedule 1 line and then its worksheet line.